The GUI tests for the master-data window lean on a blanket settle() after every interaction. It is unclear how long that pauses, and it hides what each step actually waits for. This makes the suite slower than it needs to be and makes failures hard to read. Each step should instead wait for exactly what it needs. Steps whose result only depends on events already queued should just get those events delivered. Steps that depend on a visible state change, such as a tab becoming active or the provider form closing, should wait for that condition and fail with a clear message if it never happens.

Today the fixture in StammdatenWindowTest calls settle() after nearly every simulated input. That covers switching the PageControl1 tab in tabZeigen, clicking a button in klick, typing into the DBEdit fields, clicking a grid row, stepping the DBNavigator2, filtering with EditSuchenLe, and pressing Escape on DBGridLe. settle() comes from MainFormTest. I would have to check whether it is a fixed sleep or a drain loop, but either way it says nothing about the condition the next assertion depends on. When a check fails after settle(), you learn only that the state was wrong, not which step never finished.

Most of these steps are synchronous in Qt terms. QTest::mouseClick and QTest::keyClicks deliver their events directly. Any slot reactions that are posted, like model resets, enabled-state updates on EditSuchenAdrDlz or BitBtnLeNeu, or the grid filter narrowing rowCount to 1, need only one pass of the event loop. For those I switch to QCoreApplication::processEvents(). It is cheap and deterministic, and it makes clear that nothing timer-driven is expected. The klick helper gets the same treatment, since every caller checks an immediate button state afterward.

Two places are different. In tabZeigen, setting the QTabWidget index has to propagate to the form's own notion of the active page. That is what PageControl1->activePage() reports, and it may pass through a signal that is not delivered synchronously. The other place is Escape on the provider grid, which should close the window. Hiding a top-level window can involve queued close handling, so a single processEvents pass might not be enough. For both I use waitUntil with a predicate and a label, "page shown" and "provider form closed", wrapped in ASSERT_TRUE. A timeout then aborts the test with a named reason instead of cascading into unrelated failures. I keep the existing ASSERT_EQ and EXPECT_FALSE after each wait. They repeat the predicate, but they still give the precise value comparison in the output.

I assume waitUntil is available on the fixture, probably in MainFormTest, taking a callable and a description and returning bool. If it does not exist yet, it has to be added there. It should spin the event loop until the predicate holds or a timeout expires. The lambdas capture by reference, which is fine because they are evaluated within the call.

One edge case is the grid-row click in the service-centre test. Leaving the group box drops the in-progress entry, and rowCount is expected to go back to 2 from 3. If that cancellation turns out to be focus-driven and deferred, one processEvents may be too little. That test would then need a waitUntil on the row count too. I start with processEvents and let the test tell me. The same applies to the Return key presses in the DBEdit loop, which post edits into the dataset.

What the tests pin down stays the same: tab activation, the centred check mark screenshots, row counts before and after dropping an entry, navigator stepping to "109000001" and "KV BKK", search filtering to "222222222", button enablement around saving, the form closing on Escape, and the stored record in Le.DB. The only difference is that every wait is now explicit and bounded by its own condition.